When every connection slot is taken, a new connection can only take the slot of one still waiting for a request. That goes wrong both ways. A slow upload whose body keeps arriving can lose its slot to a newcomer. A client that has stopped reading its answer holds its slot until the idle limit. Slow TLS handshake bytes do not count as activity, and the handshake eats into the header's time. Any connection that has stopped moving for a few seconds should give way, whatever it is waiting for, and connections that keep moving should keep their slots.

Today `SlotForNew` returns a free slot or the `HTTP_READING` connection with the smallest `requestOrder`, and nothing when every slot is sending. `requestOrder` is raised only in `BeginWaiting`, at the accept or at the end of a request. So the choice depends on how long a connection has waited, not on whether it is still doing anything. An upload in `HTTP_READING` with a body trickling in looks exactly like a connection that sends nothing. A client that stopped reading its answer is never considered at all. On top of that, `lastActivity` is refreshed in `Httpd_ReadRequest` only after `Receive` yields bytes. TLS records and handshake messages that arrive slowly move bytes on the socket long before `SSL_read` returns any, so they do not keep a connection from the idle limit.

I want the choice to rest on progress rather than waiting. I'll replace `requestOrder` with a `lastProgress` time and a `progressOrder` counter, both set by one helper. Progress means beginning to wait (at the accept, after the handshake, or after a request), the body or the answer moving, or `Httpd_Reply` starting an answer. `SlotForNew` skips any connection whose last progress is younger than a new `HTTPD_STALL_SECONDS`, set to 4. Among the rest it takes the lowest order, whatever the state. Sending connections become candidates too, but only once they have stalled.

A header or handshake that trickles should not count as progress. A client that means it sends those at once, so a header fed a few bytes per second must not protect a slot. Its bytes still refresh `lastActivity`, so it is kept from the idle limit but not from a newcomer. To measure bytes honestly I count what the socket carries rather than what the calls return. On TLS that is `BIO_number_read` on the rbio plus `BIO_number_written` on the wbio. On plain sockets it is a new `plainBytes` counter, incremented in `Receive` and `Httpd_SendPending` and reset at the accept. A small RAII guard records the count on entry to `Receive`, `ContinueHandshake` and `Httpd_SendPending`. On exit it compares, and it does nothing if the connection was freed inside the call. I prefer this to sprinkling timestamp updates at every return path, which is what let `lastActivity` drift before.

The handshake also gets its own limit. `Expired` checks `HTTPD_HANDSHAKE_SECONDS` against `requestStart` while `handshake` is set. When `SSL_accept` completes, `BeginWaiting` resets `requestStart`, so the header's 10 seconds start after the handshake rather than including it. The idle check stays first, so a connection that moves nothing for `HTTPD_IDLE_SECONDS` still closes in any state. The header-file constants and comments need to follow all of this.

Two unrelated pieces of work go along in the same file. The expanded template moves from a temp file on disk to a heap buffer in `page`, freed in `Httpd_CloseConn`. That makes `g_tempPage` and `Httpd_NextTempPage` unnecessary, and the callers of that function still need a look. The header table also gains "Origin" to match the new `HTTP_HDR_ORIGIN` enum entry, and the table order must stay aligned with the enum.

The tests should pin down several behaviours. With every slot freshly taken, a new connection stays in the backlog. A slot whose body moves survives while one trickling its header is evicted. Stalled slots go in order of their last progress, and only once the stall threshold has passed. The surviving upload then completes normally. A second test should show that a slow upload and a slowly read download, through a small receive window, both outlast the idle limit while newcomers keep arriving and take only the stalled slots.